When the peer closes the connection in the middle of a send or a read, the socket client reports it as a plain socket error with the closed text. Callers such as the SMTP client can only recognise a dropped server by comparing message strings. That is fragile. A closed connection should be distinguishable by the kind of error alone.

Today SendBuffer, SendStream and ReadLn each throw ESockError(ClosedText()) when the other end goes away. SendBuffer and SendStream do this when sending cannot complete. ReadLn does it when no line feed ever arrives. The SMTP client's Timed then catches every ESockError and calls ServerGone only if Connected is false and the message equals ClosedText(). That ties behaviour to wording and to connection state. A status flag on the socket would also work, but callers would still have to inspect it after catching. A separate exception type, EClosedError, lets them catch exactly this case. It also lets Timed drop its catch-all branches and make ReadReply one shared path.

I keep the CancelPending paths as EAbortError so that time-outs and aborts behave as before. I need to check that EClosedError derives from ESockError, so that other catch sites still see these errors. I also need to check that ServerGone always throws, because the new EClosedError handler in Timed ends the function after calling it. A test should close the peer during a read and during a send and assert that the closed type is raised. It should also confirm that an abort still yields EAbortError.